When a conversion chain stops at the end of the input, any samples a codec still holds back, such as a partial tail or a filter's delay, never come out. The converter needs a way to finish a stream so that nothing owed at the end of the input is dropped.

Today TMiniConvertor::Convert adds the new bytes to held_ and returns 0 whenever DestinationSizeFor(held_) is 0, meaning less than one block is held. Before it is prepared, that check comes before sizing and reserving buffers. Once prepared, the same check comes right before the codec call, so the codec is never asked to convert anything when less than one block is held. That is correct mid-stream. At the end, though, a call with nothing new and a short remainder never reaches the codec, and it can't hand over whatever it holds. The fix is to let acm::kStreamConvertEnd in `flags` skip the prepared-path early return, so the codec runs, drains, and its output comes back through DstLengthUsed.

I leave the unprepared early return alone. If the stream was never prepared, no header has gone to a codec, so nothing is owed. I'll just sharpen its comment. The API's acmStreamConvert has to honour the flag by calling the codec's Drain after Convert. TdeAudioConvertor also needs a Flush that pushes each stage's drained bytes through the later stages, ending at a stage that returns 0. A test should cover three things: a short tail held back then flushed out, an unprepared stage flushing to 0, and a drained block passing through a downstream stage.